Helper programs run with `run` can hold vop in its wait too long. If a helper leaves a background child that keeps its output pipes open, the wait outlasts the helper itself. The wait also ignores a request for vop to stop. I want the wait to end when the helper ends, and to kill the helper early when asked to stop. I also want captured output bounded in size.

Today `run` starts the program and `drain` reads both pipes until each reaches end of file or the deadline passes, with `millis_left` capping each poll at 1000 ms. End of file is the trouble. A shell that exits but leaves `(sleep 2; echo late) &` behind still holds stdout and stderr open, so the caller waits on a grandchild it never asked about. There is no way to break the wait from outside, and captured text grows without limit. Callers like the session code now need to honour vop being asked to stop. So I'm adding `stop_fd` to `Options`, and `killed_on_stop` alongside `killed_at_time_limit`. A `killed()` accessor lets callers skip judging the status when the child was killed either way.

The wait itself I'll rebuild around one untimed poll. It watches a pidfd for exit, a timerfd for the limit, the stop descriptor and the pipes. Without a pidfd I fall back to asking `waitpid` every few milliseconds. Once the program is reaped, whatever is left in the pipes gets read without blocking and the wait ends. I keep each read pass bounded so a nonstop writer can't pin the loop. Text past 1 MiB per stream is dropped. After a kill I allow a short grace period rather than hanging on a child stuck in the kernel. Tests should pin down three things. The early output and exit status 4 come back promptly while the background child is still running. A 200 ms limit yields SIGKILL with `killed_at_time_limit` set. An already-readable stop pipe sets `killed_on_stop` but not the time-limit flag.